A hand-edited profile count such as "Aliases=200000000", or an alias whose line count is just as large, makes loading or deleting entries loop over entries that cannot exist, and the program effectively hangs. Such a count should read as at most what the file can hold. A game profile saved with a capitalised extension ("Upper.VEXA") appears in the games list but cannot be opened. It should open. Deleting an entry, creating a profile and checking every entry at once should each save the file once, not once per key, so that large profiles stay responsive.

Today `readCountOr` returns whatever number `[NumberOfSections]` holds. `readCount` does the same in its strict mode. Every entry the counts lead to is a section, and each list loader, `readProfileEntries` and `DeleteEntry` loop up to that number. A count of two hundred million means two hundred million section lookups, and in `DeleteEntry` just as many `moveEntry` calls. Alias line counts have the same problem, because `readNumber(ini, section, AliasLines, 0)` drives the line loop with no limit. The cause is that nothing ties these numbers to the contents of the file.

The bound I want is the file itself. A count can name at most as many entries as there are sections, and an alias's line count can name at most as many lines as its section has keys. I will clamp with `std::min` against `sectionCount()` and `keyCount(section)`. A count at or below those values keeps its exact meaning, so the "didn't load" placeholders for missing entries still appear. Only the absurd part of the number goes away. I prefer this to a fixed ceiling because no constant fits every profile, while the file size is already what the parse costs. The clamp belongs in `readCountOr`, so every caller gets it, and also in the strict branch of `readCount`. A new `readAliasLines` covers alias lines for both `moveEntry` and `readProfileEntries`.

`DeleteEntry` also writes through `IniFile` one key at a time. That probably replaces the file on every erase and write, and a move copies several keys per entry. I will run it, `createGameProfile`, and a new `SetEntriesChecked` (for the select-all boxes) inside a single `IniFile::edit` call, so each operation saves once. The helpers then have to read through either an `IniFile` or an `IniEdit`, so I will make `readNumber`, `readCountOr` and the bounding helpers templates instead of writing two copies. `moveEntry` only runs inside an edit, so it takes an `IniEdit`.

Order matters in `DeleteEntry`. The bound is the number of sections, and erasing entry p removes one of them. If I read the count after the erase, a count that was exactly right could be clamped one too low, and the loop would stop short. So I read the count first, bounded by the sections present before anything is removed, and erase afterwards. An out-of-range p still leaves the count alone, and the count still never goes below zero.

For the extension, `gameProfilePath` will first try the exact `profilePath`. If that file does not exist, it will scan the directory for a file whose length matches, whose name begins with the game name, and whose extension matches `ProfileExtension` ignoring case. It falls back to the exact path so that callers creating a new profile behave as before. The games controller will keep each item's real file name and join it directly. It only needs this lookup when no file name is stored.

Tests should cover a profile with huge alias, binding and setting counts and one real alias holding an enormous line count. The lists should come out at the section count with "didn't load" fillers, and the alias lines should be padded only to the section's key count. Deleting binding 1 should then write "2" and leave two bindings. A benchmark comparing `DeleteEntry` on a large profile with a single `replaceFile` of the same bytes will show whether the delete now costs about one replace.